When a snapshot is saved with a comment, the proposed file name currently takes the comment's first 128 characters unchanged. Two things go wrong. A long Cyrillic comment yields a name longer than the 255 bytes a file system accepts, because each letter takes two bytes in UTF-8. A comment holding an address such as "ул. Ленина 5/2", or any character a file name may not contain, yields a name that cannot be saved. The proposed name should always be one the file system accepts, with no character broken in half, and it should keep as much of the comment as fits.

Today proposedSnapshotName places the comment between "Lumvero-Кадрион[" and "].jpg" after commentForName keeps the first kSnapshotCommentMaxLength characters. If that cut lands after the high half of a surrogate pair, the half is dropped. Nothing else is done. The limit counts UTF-16 units, not bytes, and nothing filters the characters. One existing test case even says "comment goes in unchanged" and puts a colon in the name. A slash in a comment ends up as a path separator, and a 128-letter Cyrillic comment makes a name of well over 255 bytes.

The fix has two parts. First, commentForName replaces characters that cannot appear in a file name with underscores. These are control characters below 0x20, which covers NUL and tab, and the set / \ : * ? " < > |. The Windows-only ones are included because the pictures often end up on Windows shares. A lone half of a surrogate pair also becomes an underscore. Replacing keeps the comment readable and keeps its length stable, so "5/2" becomes "5_2" and is not silently shortened to "52". Second, the comment is trimmed to a byte budget. proposedSnapshotName works out that budget as kFileNameMaxBytes minus the UTF-8 size of the prefix and the suffix, rather than relying on a hard-coded number. Going by the test comment, the prefix takes 23 bytes and "].jpg" takes 5, which leaves 227 for the comment.

For the byte trim I step through grapheme boundaries with QTextBoundaryFinder. I keep the longest prefix whose UTF-8 size fits the budget. That way a surrogate pair, or a letter together with its combining accent, is kept whole or dropped whole. A plain byte or code-unit cut could separate "е" from U+0301. The 128-character cap stays in place, so a Latin comment still stops at 128 and the byte limit only bites on wider scripts. I sanitize before trimming, so an underscore stands in for a broken surrogate and is counted as one byte.

The test cases have to change to match. Cyrillic comments of 200 and of exactly 128 characters now keep 113 letters, and one of exactly 113 is kept whole. A Latin comment of 200 characters keeps 128. After 112 Cyrillic letters, which take 224 bytes, a three-byte "€" still fits. A four-byte U+1F697 does not and is dropped whole. "е" followed by a combining accent goes together. I also need cases for the slash address, the full set of forbidden characters plus NUL and tab, and a broken surrogate between two letters. The "comment goes in unchanged" case turns into one showing that dots, spaces and brackets survive. The existing case with a surrogate pair across the 128 limit stays as it is.

Checking strings is not enough, so I add a parameterized test, SavesUnderThatName, that runs every case against a real QTemporaryDir. It asserts that the name is at most kFileNameMaxBytes in UTF-8. It calls saveSnapshotJpeg with a FakeFileChooser that points at the proposed path, expects SaveResult::Saved, and prints the notices if the save fails. It checks that the chooser was offered exactly that name and that the folder then holds exactly one entry with that name. This shows the file system really accepts every name.

For this file I probably need a QTemporaryDir include and access to the helpers FakeFileChooser, NoticeLog and folderEntries, plus kFileNameMaxBytes. Whether those already exist in the shared test support header still needs a look.